The struct that tells an endpoint shutdown where a standalone endpoint registers, which field holds its name, which field holds its Zenoh declaration and what prefix its warnings carry is named `EndpointKind`. That name suggests a classification of endpoints, not a bundle of shutdown parameters, so the shutdown code reads misleadingly next to the other endpoint helpers. It should be renamed to say what it is. The parameters and the comments that refer to it should follow the new name, and shutdown behaviour must stay exactly the same.

Today `EndpointLifetime::shut_down` and `shut_down_without_uses` take a `const EndpointKind &kind`. `shut_down_without_uses` reads four things from it. `kind.registry` and `kind.name_field` go to `core::unregister_if_same` while `_managed_session` is true. `kind.declaration_field` names the attribute holding the declaration, which gets undeclared. `kind.warning_prefix` goes to `call_guarded`. The struct carries nothing else and only matters at shutdown, so calling it a "kind" overstates it. The service module's `kServiceKind` reads like an enum value.

I am renaming the type to `EndpointShutdownInfo` and the parameter to `info`. In this file that covers both signatures, the forwarding call from `shut_down`, and the five field reads. I also have to update the declarations and the doc comment in the header. The comment refers to "the registry of `kind`" and to `kind.declaration_field` and `kind.warning_prefix`, and those become `info`. The long signature of `shut_down_without_uses` now needs a line break. Callers follow the rename: the service's constant becomes `kServiceShutdown`. The publisher and subscriber modules probably define their own constants of the old type, and they still need a look.

I keep the `_managed_session` check, the wait of 2 seconds at most, the exit and fork checks and the undeclare path exactly as they are. The rename changes no logic. No new test is needed. The existing shutdown tests for publishers, subscribers and services should still pass unchanged, including unregistering only when the entry under the name is the same object, and warnings carrying the same prefixes. The real check is a full build, because any constant of the old type left unrenamed will fail to compile.